When I set one network password on every adapter and the run fails partway, I retry. The retry doesn't know which adapters an earlier attempt in this session already moved to that password. It then reports them wrongly or treats them as unchanged. It should recognise those adapters and say their password was set by an earlier attempt.

Today nothing outlives a single run. The Fate of each adapter is worked out fresh, so an adapter that took the new password in an earlier attempt looks like any other on the retry. I want a small record, living for the session, of which adapters were given a network password and what the last one was. It needs a query for the adapters whose last password equals the one now being set, in the order they were given it, so the retry can mark them EarlierAttempt. I keep only a salted hash of each password, with the salt drawn once per record, because matching is all I need and the text itself has no reason to stay in memory.

Edge cases: an adapter given one password and then another must count only for the later one. Re-recording the same adapter must not list it twice. How adapters are matched as the same still needs a look, probably by address. The network-key code has to call record after each success and holding before a retry, and whatToDoAfterFailure already treats EarlierAttempt as a change. Tests should pin down several things. holding returns adapters in the order given. A changed password drops an adapter from the old set. An unknown password yields nothing. Two record objects don't share a salt.